Warnings are passed around as bare TipText numbers such as 5, 6, 9 and 29. That makes the code hard to read and lets any int slip through as a warning. Every warning path, including the main window's warning hook, should carry a typed warning that names the condition instead.

Today the main window's hooks struct declares `warn` as a `std::function<void(int)>`, documented as "TipText n in the warning box". Across the project, warnings travel as plain ints. `WarningSink::warn(int)`, the dry-run `onWarning`, `LanguagePack::tipText(int)` and the macro constants `kTipBadMacroData` and `kTipMacroMemoryFull` all do this, and apart from those two constants the meaning lives only in comments like "TipText 6". The other headers are moving to a `Tip` type from common/Tip.h, with `tipNumber` to get the table index back, so this hook has to follow. Otherwise whatever wires it to the sink would need a cast, and the loose int would survive in this one place.

I include common/Tip.h, change the signature to `void(Tip)` and reword the comment. Keeping an int hook and converting at the boundary would defeat the point. Callers that assign lambdas to `warn` probably still need updating. Tests should check that the hook receives the exact `Tip` the core reports. The new PrintTo helps here, since it makes failed comparisons readable.